The tests that bring the minimised tester back use fixed sleeps before clicking again, because they cannot tell when the restored window is ready. Under openbox the frame may still be animating, so a click lands in the wrong place. The tests need one shared, reliable way to restore the window and wait until it is whole and repainted, with no guesswork delays.

Right now each test file restores the window on its own. It calls xdotool::activate, waits until the window is no longer minimized and until it has the focus, and then sleeps with processEventsFor(500ms), since the comments say nothing on the screen shows when the exposure is handled. That sleep is a guess. Openbox also shows a restored window's title bar alone for a while, so a click into the client's place can land below it. I want one helper in the steps file, alongside answer and chooseFourSwitches, that does activate, not minimized, and focus. It then waits for the frame to settle, which needs a new XScreen::frameSettled. That check uses XQueryTree to find the parent frame, needs it viewable, and needs its size to equal the client plus frameExtents.

Once the frame has settled, a ping answered by the program's loop shows that the exposures of its last change came before. The describe() output goes on the settle failure so a stuck frame can be diagnosed. The EventMode fixture's own restore then goes, and so does the sleep in the virtual device test. Those tests should pin down that a click right after the restore is taken without any sleep.